The test helper that launches the program in a child process lets callers pass extra environment entries, but some of its built-in defaults (platform plugin, stderr logging, logging rules) are applied afterwards and silently override whatever the caller passed. Callers should be able to override every default, so tests can, for example, change logging rules.

Right now the constructor starts from the system environment, strips the XDG variables, sets HOME and VANTREL_LOG_PROMPTS, applies the caller's `more` entries, and only then inserts QT_QPA_PLATFORM, QT_FORCE_STDERR_LOGGING and QT_LOGGING_RULES. So a caller's HOME or VANTREL_LOG_PROMPTS does win, but a caller's QT_LOGGING_RULES or QT_QPA_PLATFORM is overwritten. The ordering is inconsistent rather than deliberate.

Instead of just moving the three late inserts above the loop, I'll put all five defaults into a "NAME=value" QStringList and concatenate `more` after it, feeding everything through the same loop that splits on the first '='. The ordering then makes "defaults first, caller last" obvious and hard to break again. The split uses section(u'=', 0, 0) and section(u'=', 1); the second one runs to the end of the string, so values containing '=' such as "vantrel.startup.debug=true", or a home path with '=', stay intact. The comment about VANTREL_LOG_PROMPTS moves to sit above the list. A test should pass a different QT_LOGGING_RULES (or QT_QPA_PLATFORM) through `more` and check that the child actually sees the caller's value.